The pruning class still carries per-cut counters: how many nodes were answered by the remembered failures, by the pair and matching bounds, and by the lack of any pairing. It also has an accessor for the algorithm's call count. They only served as tuning statistics, they clutter the search node with bookkeeping, and they are no longer wanted. Some comments also sit in the wrong place or describe the stack of matching bounds wrongly. The class should be leaner and its comments accurate, with search results unchanged.

Right now `Elagage` exposes `coupes_couplage`, `coupes_borne` and `coupes_memoire`, plus `appels()`, which forwards to `test_->appels_algorithme()`. In `noeud`, each early return of `SCORE_ECHEC` bumps one of these counters. The returns come from `echec_connu`, from `borne_paires` returning `LONG_MIN`, from the half-unit and dual bounds against `seuil`, and from `chercher_completion` reporting `aucune_paire` or `trop_basse`. Once the increments go, each of these branches shrinks to a plain early return. The conditions and the returned value stay exactly as they are, so pruning behaviour is untouched. I keep `calculs_ponderes`, since it counts the heaviest matchings computed and is a separate concern from the cut counters.

Removing public members means every reader has to go too. Anything that prints or aggregates these counters, or calls `appels()`, probably in a driver or a statistics report, needs a look and must be trimmed or it will not compile. I would rather drop them than hide them behind a build flag, because nothing in the class depends on them and a flag would leave the same clutter in `noeud`.

While here I fix two comments. The description of the heaviest perfect matching and its dual currently sits above `lire_noeud`, where it means nothing. It belongs on `couplage_exact`, and there I note that the matching it finds becomes the pairing kept. The comment on `pile_` calls it a bound by best scores that is absent when no pairing exists. What it actually holds is the duals of the heaviest matchings of the nodes above that computed one, nearest last, each bounding the nodes below. No test should see any difference: search scores and chosen pairings must match before and after.